Error and abort message texts in the runtime are written inline as string literals, spread across many source files. The same wording, for example "unsupported operand for {}", appears in more than one place. The messages should have a single home so that wording stays consistent and can be reviewed or changed in one spot.

In this file, rational_pow rejects an exponent outside ±max_exact_exponent with PyError::unsupported and an inline literal, "an exact power beyond 100000". The number in that text is typed by hand next to the constant. If max_exact_exponent changes, the text and the value can drift apart unnoticed. The other runtime files have the same problem, so I'm moving every message into a shared messages header in namespace text. This file then includes that header and passes text::exact_power_too_large.

For that to work, PyError's factories take std::string_view and build the std::string inside. Constants can then be passed straight in, and msg::fill results should still convert. I won't build the text from max_exact_exponent at runtime here. The goal is to centralise strings, not to change behaviour.

The wording must stay exactly the same. A test should check that an exponent just past the bound, on either side, still gives an Unsupported error with the same message. It should also check that a negative exponent on a zero base still raises ZeroDivision.